Texts are not laid out with their stroke fonts yet. On screen each one shows only as a small cross at its insertion point, and its bounding box is never worked out. Tag windows, selection and redraw areas therefore act on a box with no link to the letters. Texts should draw their real strokes and get a box that fits them.

Right now recalculateTextBorders returns early, so a TEXT keeps whatever left/top/right/bottom it already had. drawTextLayout in the drawing only draws a diagonal cross around x1/y1. textToElements already lays a text out into strokes, and it can either add them or grow a box starting from the inverted 32768 / -32768 box. I add a draw mode to it that strokes through the painter with whatever pen is already set, and only when the stroke is on screen or the document is printing. That lets drawing and bounds share a single layout. The signature gains draw and painter ahead of bounds, so every caller has to be updated, including the test helper box().

There is one edge case. A text with no strokes (blanks only, glyphs the font lacks, or no graphic) would keep the inverted box, and every tag window would select it. So when l > r or b > t, I collapse the box to a point at x1/y1. The BordersByType test should then expect {1,2,1,2} for a text with no graphic. A drawing test with a real font should check that the box follows the letters and that all drawn points fall inside it.